The share sheet always opens the same way, whatever the display server. Under a compositor that draws its own title bar, the title appears twice. Where nothing frames the window, there is no title bar at all. The sheet also does not come to the front when launched from another program. It should show its title exactly once, have a usable frame in every case, and take focus from the launcher's activation.

Today the ShareViewController header only carries the colour scheme for the next window. So viewDidLoad loads the QML with only the model and presenter, and show() just calls show on the window. Nothing tells the sheet how its window will be framed, so the toolbar title is always drawn. Nothing passes along the activation token the launching program left in the environment. Both facts have to be settled in main before QGuiApplication connects to the display, so the controller cannot work them out for itself. I add two setters alongside setColorScheme, for a DisplayServer::WindowFrame and a WindowActivation. Their defaults are System and an empty activation, so the tests and any caller that never sets them keep today's behaviour.

viewDidLoad then passes toolbarTitle (every frame except ServerDecorated) and ownTitleBar (only Sheet) to the QML. On xcb, show() names the launch. When there is a token, it activates the window once its first frame is swapped.

A data-driven test should pin down each frame: whether the toolbar title is shown, whether the window carries FramelessWindowHint only for Sheet, and that Cancel and Send stay visible.